Reading a property list today returns a record that holds a format, an optional value and an error string side by side. A caller can read the format or value of a failed read without noticing the failure. I want a read to give either the parsed value with its format or an error carrying a message, so that success is checked before either is used. The tests should follow the same shape.

At present PropertyListSerialization::read and readFile return a result with separate format, optional value and error string fields. readFixture compares result.format to the expected format before it knows the read worked, and then falls back to value_or(V()). Nothing ties the format or the error to whether the read succeeded. The strings-table reader has the same split, with an optional table next to an error string. The read functions are moving to an expected-like result: it tests true on success, dereferences to a struct holding value and format, and error() yields an object with a message. A bare optional would lose the error text. Keeping the old struct leaves the misuse open.

In this test file, readFixture has to check the result first and log error().message. On failure it returns an empty V() and does not touch the format. Only after success does it compare result->format. The round-trip test becomes ASSERT_TRUE(result) followed by result->format and result->value. The malformed-input tests should still pin the exact messages, such as "nested too deeply" and "expands to too much", now read through error().message.